When codes are asked for, the terminal view prints a hex listing of the play buffer as soon as a Play starts. Play now streams the codes already converted for the preview, and the listing should come from that one conversion, not be written again from the start event.

Right now, when settings_.codes is set, TerminalView::started builds waveform::HexLines from start.buffer. It writes every line to standard output through an FdWriter, flushing as it goes, and only then shows the playing status. The player's buffer can now be the preview's own codes, built with padScans extra scans after the rows so the player can stream them. Dumping it here ties the listing to the start event. It also probably prints the pad scans along with the rows. The listing probably belongs wherever the shared conversion is made, so I still need to check that the codes setting is honoured there and that nothing prints twice.

In this file I drop the codes branch, the HexLines include and the writer loop. The started handler then only shows board::PlayingText and records the start ticks, which stay as they are. The FdWriter include probably stays for other uses, which I need to confirm. A test should pin down that starting a Play with codes on writes no hex lines to standard output from the view. It should also check that the status text still appears.